Lane's locking rules exist only as naming conventions and comments. Methods end in "_locked" and fields are assumed to be protected by mutex_, but nothing checks either assumption. A future edit could read closed_, or touch the transfer ring, without holding the lock, and nothing would catch it before a rare race shows up at runtime. The same gap exists in the emulated bus and device classes, whose "guarded by mutex_" comments are plain prose. I want these rules enforced at compile time by the thread-safety analysis, and I want runtime behaviour to stay the same.

Right now Lane holds a plain std::mutex. Most of the mutable state depends on it: settings, stats, both Random generators, the ring with head_, count_ and queued_, busy_until_, corrupt_skip_, waiters_, and the closed/cancel/push flags. The helper methods reseed_locked, queue_locked, corrupt_locked, wait_due_locked, cut_chunk_locked and clear_queue_locked assume their caller already holds the lock, and the only record of that is their names. wait_due_locked takes a std::unique_lock<std::mutex>& and waits directly on changed_. Nothing stops a new call site from calling one of these helpers unlocked.

To fix this I move Lane onto the project's annotated wrapper in support/mutex.h, meaning detail::Mutex with a detail::MutexLock scope object. Then I mark each field GUARDED_BY(mutex_) and each _locked method REQUIRES(mutex_). Keeping std::mutex and annotating around it is not an option, because the analysis needs a lock type it understands as a capability. Every lock_guard and unique_lock in the implementation therefore becomes MutexLock. wait_due_locked takes a MutexLock& and waits through lock.wait(changed_) and lock.wait_until(changed_, due), so the lock never leaves the analysis's view. The stop predicate in run() reads closed_, so that lambda needs REQUIRES(mutex_) as well. join_mutex_ becomes a detail::Mutex too, which keeps one mutex type across the class.

There are a few edge cases. The constructor's initializer list currently writes settings_ with no lock held. The analysis would flag that once the field is guarded, so I take the lock in the constructor body and assign there. No other thread exists yet, so this costs nothing and keeps the rule uniform. sink_ is the awkward field. start() sets it under mutex_, but after that the push thread reads it without the lock, and the thread's creation orders the write before the reads. Marking sink_ GUARDED_BY would reject that correct read, so I leave it unannotated and add a comment explaining the ordering instead. chunk_ belongs to the push thread alone and also stays unannotated.

The same conversion applies elsewhere. The emulated bus and device classes turn their "guarded by" comments into GUARDED_BY and their "all under mutex_" helpers into REQUIRES. The bus mutex becomes mutable, probably so the const hub_by_name_locked can still state its requirement. devices_ is guarded by devices_mutex_ and claim_scope_ by scope_mutex_. StopSignal and ProgramTable switch to MutexLock, and ProgramTable's wait predicate gets REQUIRES(mutex_). I still need to check every call site of the _locked helpers and every lambda that touches guarded state.

The real test is that the build passes with thread-safety warnings turned on as errors under Clang. Runtime behaviour should not change. Lane's existing send, delay, chunking and close tests should still pass, and so should a concurrent close() from two threads, which depends on join_mutex_. It would also help to add a negative compile check that reading a guarded field without the lock is rejected.